Opening an account's details tab is slower than it should be. There are two causes. Laying out the tab asks each wrapping value row for its height at the same few widths again and again, and every time it measures the whole text afresh. The tab's two combo boxes, assigned agent and status, also get styled a second time when they move into their captioned boxes. The tab should open and lay out without this repeated work. A value's height must still follow its current text, font and how it is shown, so a long value that arrives on a re-read still gets all the lines it needs.

Each row in the details tab is a caption label with a fixed width next to a value label. The value comes from styledLabel with word wrap turned on. Because the value wraps, the layout asks it for heightForWidth. While the tab settles, those requests come in repeatedly for a small set of widths, the scroll area's width and the column's natural width among them. QLabel::heightForWidth measures the whole text each time. On long values like addresses this adds up, because nothing from an earlier call is reused.

I plan to subclass QLabel for the value and keep the last few answers, four in a small ring indexed by next_. A cached answer is only valid while every input to QLabel's measurement stays the same. So the key is more than the width. It also holds the text, font, contents margins, margin, indent, frame width, alignment, text interaction flags, minimum size, maximum width and layout direction. LabelMeasure holds these and gets a defaulted operator==, and a lookup compares the whole key. The comparison costs a string compare, which is far cheaper than a text layout. It also means a new text read from the database can never return a stale height.

Clearing the cache on invalidation alone would be fragile. Many setters on QLabel don't raise an event I could catch. I'll still clear it in changeEvent, which covers font, style and palette changes, and on QEvent::ScreenChangeInternal, since a different DPI can change the metrics without changing any field in the key. Keying on the inputs covers the rest. The value will be plain text, so nothing like rich text or a linked stylesheet feeds the measurement outside the key. I also build the label myself now and apply the Body role with setTextRole, so I need to check that styledLabel did nothing else I'd be losing. The tab holds it as a QLabel, and fillRow keeps setting objectName, word wrap and pointer selection as it does now.

The combo boxes are the second cost. controlRow currently builds each combo without a parent and passes it to labelled(), which reparents it into the box. As the header comment says, a field moved into its box that way gets its whole subtree styled again under the application's stylesheet. A combo box brings its popup list along, so that is expensive. The old comment in controlRow claims a combo box has no children yet, and that is wrong. To fix it I'll split labelled() into fieldBox(), which builds the empty box with its layout, and captionField(), which adds the caption, the optional help text and the field to that box. labelled() then becomes a call to fieldBox plus a reparent plus captionField, so other callers behave exactly as before. comboNamed gains a parent argument and passes it on to ElidedComboBox, which means the combo is created already inside its box. captionField asserts that the field's parent has a layout and that the layout is still empty.

One detail: I need to check that <optional> and <utility> are reachable, because the only new includes I'm adding are <QEvent> and <array>.

The test should confirm that caching doesn't keep an old height. Open the dialog with a short address and check that the label's height matches heightForWidth at its width. Then update the address in the database to a long repeated string and wait for the re-read. After that, compare the label's heightForWidth against a plain QLabel given the same text role, the same plain text, word wrap and polish. The label should be taller than one line, and once layout requests are processed its actual height should settle to the new heightForWidth.